The settings file can hold the database password or role password. If group or other users can read it, nothing tells the user. The tool should warn once, in Portuguese, name the file and suggest chmod 600. The warning must never echo the password.

Today ModuleSettings::load reads password and role_password from the ini at filePath() without checking who else can read that file. I want a static helper that returns a warning string, or an empty one, so the caller decides where it goes. The test expects it on stderr, starting with "Aviso: " and containing the path. The helper returns nothing if the path is not a regular file or if neither ReadGroup nor ReadOther is set. It also returns nothing when both the password and role password are empty after load. A world-readable file with no secret is not worth a warning.

The message includes the path but none of the values. The test writes "password=x&port=1" and checks that "x&port" never reaches stderr. It also needs to pin down that an owner-only file (0600) produces no warning. The caller still needs wiring, probably at the start of the sql command, so the warning appears even when opening the database then fails.